The P3 page is never initialised when the main window opens. It should start with a sensible default part (NV321) and be set up like the other pages. When the pre-released filter removes the part it shows, the page should recompute for whichever part replaces it, so it never shows stale results.

In the MainWindow constructor, the SCon page gets a default part and a setup call, and the IHCP page gets its setup call and a default part. The P3 page gets nothing: no default part is chosen and no setup runs, so it starts empty. I want to select NV321 in P3ampSelector and then call setupP3page(). The catch is that setting the text fires the selector's slot, and that slot would recompute the page before setupP3page has run. IHCP handles this by setting up first and then picking the part. For P3 I block the selector's signals with a scoped QSignalBlocker while setting the text. That means setupP3page probably has to read the current selection itself, which I still need to check.

In on_includePreReleased_clicked, refillPartCombos returns the combos whose contents changed. Only IHCPampSelector is recomputed today. I add P3ampSelector, which calls refreshP3. I also reword the comment to say the page now shows "another part", not "the first part". A test should check that P3 opens showing NV321 with computed values, and that turning the filter off while a pre-released part is selected refreshes the P3 page.